The test helpers for NTFS images only work with files that sit directly in the root directory. A test can create a root file, read one back, and look up its MFT record number, but it cannot make a folder or reach anything inside one. That leaves untested whether a paging file named in the registry inside a folder (for example C:\sys\pf.sys) is the file that gets zeroed, rather than a same-named file in the root. The helpers should take full volume paths like "/folder/name", and tests should be able to create folders.

Right now the helpers in this file all assume the root directory. ReadRootFile and RootFileRecord build the path by prefixing "/" to a bare name and hand it to ntfs_pathname_to_inode. AddRootFile opens FILE_root with OpenSystemFile and calls ntfs_create under it. It then resets the root inode before opening and writing the data attribute. Writing the new file updates its entry in the parent, and libntfs-3g must not find that parent open twice. There is no way to make a folder at all. So the paging-file scenario I want to cover cannot be set up: a registry entry pointing into a subfolder, next to a decoy of the same name in the root.

The lookup side is easy. ntfs_pathname_to_inode already takes a full path. If ReadVolumeFile and FileRecord take the path as given, nested files work with no extra walking. Error messages should name the path instead of the bare name.

Creation is the part that needs care. I'll write one Create function that both the file and folder variants share. It splits the path at the last slash. If that slash is at position 0 the parent is "/", otherwise it is the prefix before the slash. The parent is opened by path, which works for the root too, so I no longer need OpenSystemFile there. The last component is converted with Unicode and passed to ntfs_create with S_IFREG or S_IFDIR. I could keep a separate root-only routine and add a folder routine beside it, but that would duplicate the open-create-close sequence and the close-before-write rule. One function keeps that rule in one place. The parent is an InodePtr local to Create, so returning the new inode closes the parent before the caller writes data. That gives the same guarantee the old explicit reset gave. AddVolumeFolder just calls Create with S_IFDIR. The returned inode is discarded, so it closes before the volume unmounts.

Edge cases: a path with no slash would make rfind return npos. That isn't a supported form, because the header will say paths are "/folder/name". A missing parent folder should fail loudly with "no folder …" rather than crash. Creation only goes into an existing folder, so a test has to add "/sys" before "/sys/pf.sys". I'll say so in the header comment. The name length is still cast to u8, as before.

Callers have to follow the rename. The header declarations change, with a short note on the path form. Existing tests that used "pagefile.sys", "other.sys", "user.dat" and "Zudozeze.dat" now pass "/"-prefixed paths. While touching the zero test, I'll have it check that the data size is 0 rather than compare to an empty string.

The new test should pin down that with the registry naming C:\sys\pf.sys, zeroing empties /sys/pf.sys. The root /pf.sys, created with different content, must stay intact. The manifest check should list only /sys/pf.sys as changed, which proves the folder file was targeted and the root decoy was left alone. It also exercises AddVolumeFolder and nested AddVolumeFile. The rest of the suite, unchanged in meaning, confirms root paths still behave as before.